The in-use check on files in watched folders works on the name as given and follows whatever the path passes through. Other users write into these folders, and the service acts on them with the highest rights. A subfolder swapped for a link, junction or other reparse point can lead it to open a file it was never meant to touch. A link to a device or FIFO can also hold the queue for the whole wait. The check should reach each file from its watched folder without passing any link. It should never open anything but a plain file, and it should report a name that no longer leads there so callers leave it alone.

Today IsFileInUse returns false when the attributes cannot be read or the name is a folder. Otherwise it asks CanOpenExclusively. Each of these steps resolves the full name again, so every link along the way is followed. A link, FIFO or device at the end would be opened like any file. Nothing ties the answer to the watched folder, and between the checks the path can be changed under us.

I will split the name into parts below the watched folder and let ProbeBeneath walk them without following links. It also classifies the item without opening anything but a plain file. The results map onto a three-way answer. A plain file someone holds is busy. A name that leads through a link or out of the folder is not beneath, and callers must not act on it. Everything else is ready: a missing name, a folder, a link, FIFO, device or socket. A plain yes/no would hide that middle case, which is why IsFileInUse alone is not enough.

The polling moves here as well. It tests at once, then every 50 ms until the file is not busy. It gives up as busy once WaitTimeElapsed says the timeout has passed, with no extra test after that. IsFileInUse stays for existing callers and uses the file's own folder as the root. For a bare name it uses "." plus the delimiter, so the joined name still splits under that folder. Callers that know the watched folder should probably move to the new calls, and the delete path needs the same treatment. Tests should cover a link in a middle folder (not beneath), a FIFO or link at the end (ready, never opened), a missing file (ready), a held file (busy until the timeout), and a bare name.